When an imported or edited table file is wrong, the messages today only say what went wrong, not where. The reader cannot tell which file or line is at fault, and it does not know whether it reached the end of the file. A file saved with a UTF-8 byte-order mark can trip up the first line. Values such as "nan", "inf" or "1e39" are simply called "not a number", although they are written as numbers the program cannot hold. Messages should name the file and the line where reading stopped. The mark should be ignored, and such values should be told apart from plain text.

Right now LineInput::next just returns isOpen() && lines_.next(line). Nothing counts the lines and nothing notes that the end was reached. So a caller can report that a file is bad but cannot say where. I want next to increment a line counter on every line it reads. When a read fails, it should set an ended flag and leave the counter unchanged. After that, the number is the last line of the file, and a message can say "which ends at line n" instead of pointing at a line that does not exist. skip goes through next, so it gets counted too. The accessors lineNumber() and ended() go into the header.

For the messages I want one helper, aboutFile, that adds a "File: name" line to a message, plus the line number when it is above 0. There are overloads that take a LineInput and a whole Outcome, so callers do not have to build the text themselves. The free-format import and the editor read-back will call these to refuse a table while naming its line. Those callers keep their own line numbering, so the helper that takes a plain line number matters too.

For values I classify a token as Finite, NotFinite or NotANumber. textio::readF is tried first. If it refuses the token, I drop a leading '+', map D/d to e, and run std::from_chars as a double. If that consumes the whole text and gives success or result_out_of_range, the token reads as a number the program cannot hold. That covers nan, inf and 1e308, and 1e39 too, because it overflows a 32-bit real. An empty token is NotANumber. Tests should check these cases along with "1.5D3" and "+15", a BOM-prefixed text, and an ended read reporting the last line.